In fromFileTime, the line that declares since1970 is longer than the project's line-length limit, so the formatter flags the file. Rewrap that statement so it fits the limit. Its behavior must not change. This keeps formatting checks passing and the code readable.

fromFileTime builds a 64-bit tick count from the FILETIME high and low words and subtracts kFileTimeTo1970. It then turns the result into a sys_time in nanoseconds by multiplying the ticks by 100. That value goes through file_clock::from_sys and is cast to fs::file_time_type's duration. The since1970 declaration fits on one line in full, but the line runs past the column limit the formatter enforces. The other long statements nearby already break, one after its `=` and one after its opening parenthesis.

The fix is layout only. I break after the opening brace of the braced initializer and indent the nanoseconds(ticks * 100) argument as a continuation, which is the break the formatter would choose. I could add a type alias or an intermediate variable to shorten the line. That changes more code than needed and risks drifting from the formatter's output. Behavior stays identical, so no new test is needed. Existing conversion tests should still pass, and a formatter check run on the file should report no differences.